An update session always checks downloaded packages against one fixed size ceiling, so tests cannot exercise the oversize path without huge files. Callers need to set the ceiling per session, with the current default kept. The installation folder's lock name also needs to be reachable by other update code, not only by the session.

Today the session already lets callers override how long it waits for the script lock, with a 30‑minute default, but it has no matching knob for package size. Whatever check enforces the limit probably uses kPackageSizeLimit directly. I'll give the session an int64_t member that defaults to kPackageSizeLimit, plus a setter next to the lock‑wait one, and pass that value to the size check. I'd rather follow the existing setter pattern than add a constructor argument or a global override, so the default stays in one place and tests can change only what they need.

The folder lock name, kFolderLockName, is declared at the bottom of this header. The swap journal and recovery code probably need it too, so I'll move it out and include swap_journal.hpp here. I still need to check that every user of the name gets it through an include. A test should pin that a package exactly at a small configured limit passes, since the comment describes the limit as "the most a package may have". It should also pin that one byte more is refused, and that an untouched session still uses kPackageSizeLimit.